Walking a model's polygons is slower than it needs to be. Each polygon asks the host again for every edge it crosses. When it is textured, it also asks again for every vertex position, even though neighbouring polygons in the same body share most of those edges and vertices. Each textured vertex also recomputes the cosine and sine of the same texture rotation. The walk should ask the host for each edge and vertex of a body at most once, and work out the rotation once per polygon. Output must stay exactly as it is, and nothing from one body may leak into the next.

Today `PolygonWalk::next` goes through a polygon's edge entries and calls `mTable.GetEdge` for each one to find which vertex the entry starts at. For a textured polygon, `addVertex` then calls `mTable.GetVertex` for the position it passes to `GetTextureCoordinate`. In a closed body almost every edge belongs to two polygons and every vertex to several, so the same host calls repeat many times. When the material's texture is turned, `addVertex` also computes `std::cos(rotation)` and `std::sin(rotation)` for every vertex, although the angle is fixed for the whole polygon.

I mean to keep, for the current body, what the host returns for each edge and vertex, indexed by number. The cache is filled on first request, and the body info's `edgeCount` and `vertexCount` give the size. Clearing the arrays at every body would cost as much as the calls I am trying to avoid when bodies are small and many. Instead I give each entry a stamp and keep a body stamp that goes up whenever a body opens. An entry counts only when its stamp equals the body's. The arrays grow to the largest body seen and are never shrunk or cleared, so opening a body costs almost nothing. Opening happens where `next` already sets `mBodyOpen` and resets `mPolygonInBody`.

Stamps start at zero and the body stamp is incremented before use, so a fresh entry never matches. If the 32-bit stamp wraps to zero, I zero every stamp and restart at one. Otherwise an old entry could pass for the new body's. Negative counts from the host are treated as zero. An edge number outside 1 to `edgeCount` is not cached. The host is asked directly and answers into a separate slot, so its own error handling through `check` stays the same. Vertex indices are already checked against the body's vertex count in `addVertex` before the position is needed, so the vertex cache can index directly. I still need to confirm that this check runs on every path that reaches the lookup.

The cached edge and vertex lookups return references into the vectors. This only works because the vectors are resized only when a body opens, never while a polygon is being built. I need to keep it that way.

For the rotation, I replace the texture pointer and angle passed to `addVertex` with one small struct built once per polygon. It holds the texture, the precomputed cosine and sine, and a flag for whether the texture is turned at all. The unturned path stays the plain division by `xSize` and `ySize`, and the turned path uses the same formula with stored values. This changes the private signature of `addVertex` and adds members to the class declaration in the header.

The main risk is stale data across bodies. A test should have bodies whose edge and vertex numbers match but whose vertex positions differ, including a second body listing its vertices in a different order. It should also have a following element with a body of its own. The expected points and mapped u/v coordinates must show each body's own positions, which would fail if an earlier body's cached values were reused. The existing supply cases should still pass unchanged, confirming the output is the same.